The host-link code still uses names that do not say what they do. VelmarLink, ChooseEXEName and ChooseExeReason read as product or dialog leftovers. The names should describe the role they play, the link to the host program and the prompt for that program. Readers and the small demo programs that use the link should not have to decode them.

This file is a small console program. It builds a VelmarLink with a PrintingPrompts, calls Loaded, reads MainWinHandle and prints whether it linked. PrintingPrompts implements LinkPrompts and overrides ChooseEXEName(exeName, ChooseExeReason). That override only prints "asked" plus the name and returns nothing. The link class, its header, the prompt method and the reason enum are all being renamed together, to HostLink in runtime/link/HostLink.h, ChooseHostProgram and HostProgramReason. So this file has to follow or it stops compiling.

The change here is mechanical. I swap the include for the new header, construct HostLink, and rename the override and its parameter type. The behaviour stays the same: it prints the same lines and returns nullopt. Because the method is marked override, a missed rename in any implementer shows up as a compile error rather than silently leaving the old method behind. Other LinkPrompts implementers, such as the test prompts, the widget prompts and the fault probe, change with it. The fault probe also has its shared-memory error type renamed. Existing tests should keep passing once their prompt overrides are renamed. What they should pin down is that the scripted questions still record the exe name and the reason.